Several test files each declare their own three-field struct for table-driven cases: a case name, an input text and an expected text. The structs differ only in field names and string types. The tests should share one case type, so the duplicated boilerplate goes away and the tests read alike.

Today the code-page test declares a CodePageCase struct with name, utf8 and bytes, all as const char*. The RoundTrip test therefore wraps p.bytes and p.utf8 in std::string before comparing. The CSV field, type text, check name, folder and listing tests each repeat the same shape under other field names (text/written, stored/shown, project/check, path/folder, loaded/want). Some use const char* and some use std::string. I'll alias CodePageCase to test::TextCase from the shared support header and read in and out instead. A comment keeps the meaning of the pair: UTF-8 text and its Windows-1252 bytes. Once the fields are strings, the std::string wrappers can go, and Cp1252ToUtf8's result compares straight against p.in.

The existing INSTANTIATE table builds cases by aggregate order, name first and then the two texts. That order has to match TextCase, and that still needs a look. The name-generator lambda probably calls std::string(info.param.name), so name must stay convertible. One thing matters for the byte strings: if TextCase stores std::string and is built from string literals, a literal with an embedded NUL would be cut short. The current cases probably have none, but I should check. The round-trip test itself must still check both directions exactly as before.